Building a pool, and then building the classifier from it, each walks every row pointer once more only to check whether the rows are already in pool order. On a large book those rows lie scattered in memory, so the check costs real time even though the run always hands its rows over in order. The order should be known from how the pool was built, not found again by reading the rows.

Today the pointer form of NewPool calls std::ranges::is_sorted with PoolLess over rows_ to decide whether to sort expected and others. The Classifier constructor then does the same is_sorted over pool.rows() before deciding to call SortInPoolOrder. Every row is dereferenced twice just to confirm an order the caller already guarantees, and on a big book those reads are cache misses. I want the pool to record whether its rows are in order and the classifier to ask it, through a rowsInPoolOrder accessor backed by a stored flag.

The pointer form of NewPool becomes a contract: rows come in pool order, and its comment must say so. The span form still accepts any order, but it can check sortedness cheaply on the contiguous span and pass that in. Both overlaods go through a private static make that takes the flag, so the span overload needs friend access too. One existing test hands pointers out of order, so it must be reordered to book[0], copies[0], book[3] and its expected positions updated. A test should pin down that positionOf still follows the given order.